The PVD time-rate results dialog keeps the displayed values as separate loose fields, and every opener and test sets those fields one at a time. It also has its own copy of the export buttons. I want it to take one results record, as the other result tables do, and to share their export behaviour, so the openers stay simple and consistent.

The time-rate dialog's OnTabulatedResults currently sets dlg.m_dDays, m_dUh, m_dUCombined, m_dScAtTime and m_nUe0Radio one by one. m_bStaged and m_nStage are left at their defaults of 0 and 1. CPvdResultsTimeRateDlg then rebuilds a CPvdResults from those pieces in Results(). The dialog is moving to CResultTableDlg and will hold a single m_results, so this opener has to fill that record. I build it in one aggregate initialiser: the shown triple {0, 1, m_nUe0SourceShown}, followed by m_run.m_dPeriod, m_dUh, m_dUCombined and m_dScAtTime. I keep the implicit staged=0 and stage=1 as explicit values so that nothing changes. The days still come from the run's period, not from what the user has typed since.

The staged opener in CDefineStagedConstrDlg needs the same treatment through dlg.m_results. The staged-dialog tests also set fields directly, so they will need updating. The tab test should check, through pvd.m_results, that m_bStaged is 0, the Ue0 radio is 1, the days are 103, and the Uh, Uave and Sc(t) values match the run.